The launcher cipher tests carry their own copies of small text helpers. They unescape the recorder's \\ and \xHH line encoding by hand, and they define a Trim that a sibling test header forward-declares. Similar hand-rolled hex, upper-case and lower-case loops are repeated across the tree. I want these tests to use the project's shared text utilities, so there is one definition of each behaviour and malformed escapes are reported instead of silently misread.

Today Unescape walks the string itself. It turns a doubled backslash into one backslash. It treats a backslash followed by x as two hex digits read with std::stoi, but only when at least three characters follow the backslash. Anything else, including a truncated escape, is copied through unchanged. A non-hex pair would make stoi throw or misparse, and nothing flags the line. Trim is defined at namespace scope in lanvik::test and is only reachable because the companion header declares it next to a using of orvo::test::Hex.

I'm replacing Unescape's body with orvo::com::UnescapeText, which I expect to handle the same \\ and \xHH forms as the recorder. I'm wrapping it in EXPECT_TRUE with the text streamed, so a malformed record fails the test and names the line. I'm also dropping the local Trim in favour of orvo::text::Trim, whose name suggests it strips whitespace at both ends, as the local copy did. That means adding the variant and text includes. The header has to lose its Trim declaration and switch Hex to orvo::text::Hex, or something else would still look for the old symbol. I still need to check that no other test calls lanvik::test::Trim. The thing to pin down is that OpenSslEnc output compares exactly as before: trailing newline gone, and unescaped records byte-identical, including \x00 and high bytes.